Opening a recent file decides whether to drop a stale entry in two ways: local files by checking beforehand whether they exist, remote logs by what the open itself reports. The same rule should apply to both: an entry leaves the list only when opening reports that the file does not exist.

Today openRecent first asks MaybeSave. It then sorts the path with IsLocalPath and, for a local path, checks QFileInfo::exists before calling OpenDocument. A missing local file is dropped even if the open fails for some other reason. A remote one is dropped only when OpenDocument returns Failure::kFileNotFound. This separate pre-check duplicates what Open already decides, and it can disagree with it: the file can change between the check and the open. It also makes the list depend on a local/remote split. I want one rule, based only on the result of OpenDocument. Before relying on it, I still need to confirm that OpenDocument returns kFileNotFound for a missing local file.

Once that holds, IsLocalPath is probably only used by cleanPath in the recent-files code. So I would fold the leading-slash test into cleanPath, drop the declaration from the header, and drop the QFileInfo include. Tests should check four things. A missing local entry is removed. A remote entry whose host cannot be reached stays. A file that exists but fails to open for another reason stays. Declining at MaybeSave leaves the list unchanged.